The headless runner can save a screenshot and a WAV of the sound, but it cannot record a run as a video. I want a `--record FILE` option that captures every frame and its sound into a .wmv, .mp4, .webm or .mkv file. Any other file name should be rejected when the options are read, not after the run. With `--fast` the video should still play back at normal speed. If the encoder cannot keep up, the run should finish and then report how many frames were repeated. Separately, the windowed build posts every reset request it gets, so a program that resets in a loop can flood it.

The options table already has two output options, `--screenshot` and `--sound`. Each goes through `OutputFile` and is stored in `TOptions`. At the end of `main`, each output is closed inside `attempt`, so a failure is reported without stopping the rest of the shutdown. A `Record` field and a `--record` entry fit the same pattern. Beyond what `OutputFile` already checks, I also ask the media layer whether the name has a known container extension (`VideoContainerOf(v) < 0`). If it does not, I throw `TBadOption` with a message that lists the four accepted endings. The user should learn about a wrong extension before the machine runs, not when the encoder opens the file.

For start-up order, `MediaInit` goes right after `RenderInit`, the same place the windowed `main` calls it. Recording should begin only once the machine is initialised, the first frame is drawn and fast mode is set, so `VideoStart` comes last in `StartUp`. Fast mode probably skips presenting frames. A recording made that way would play back too fast and jerky. So I turn on `SetVideoEveryFrame(true)` unconditionally: the recording gets every emulated frame whatever the speed. At shutdown, `VideoStop` goes after the WAV is closed and before `MachineDone`, wrapped in `attempt` like the others. After it, I read `VideoRepeatedFrames`. If the count is not zero, I print to stderr how many frames show the previous picture, so a slow encoder is visible without making the run fail. I still need to check whether `VideoStart` throws when the local FFmpeg lacks that container's encoder, and how such an error reaches the user. It probably should be reported like any other start-up failure.

The reset change comes from the same work. `THeadlessGUI::PostResetMachine` currently merges requests with an `std::atomic<int>` and a compare-exchange loop: -1 means none, 0 a reset, 1 a power-on. It posts only when nothing is pending. `TGUIQt::PostResetMachine`, by contrast, queues one call per request. Rather than copy that loop into the Qt class, I move it into a small shared `TResetRequests`. Its `Request(wParam)` says whether a post is needed, and its `Take()` clears the pending request and returns whether it was a power-on. Both GUIs then use it, and the comment in the headless class can shrink to one sentence.

The merging rules have to hold exactly. A power-on outranks a reset, so a power-on that arrives while a reset is pending upgrades it. A reset that arrives while a power-on is pending changes nothing. Only the first request after a `Take` causes a post. Anything that arrives after `Take` and before the main thread acts on it starts a new pending request.

Tests should pin several things down. `--record` with a bad extension must fail with that message. A recorded run, fast or not, must contain one frame per emulated frame. Bursts of resets and power-ons must produce a single call with the higher request. The video dialog's filter in the windowed build must list only the containers that are actually available, in the current language.